The scanner simulator's command and file parsing passes plain `char` values straight into `std::isdigit`. When a command or saved file holds a byte above 0x7F, that value can be negative where `char` is signed. Passing a negative value other than EOF to `isdigit` is undefined behaviour. Stray or high-bit bytes in trunk talkgroup commands, loaded LIST and ID records, or count fields should be rejected cleanly, with no undefined behaviour.

The scanner code classifies single characters with `std::isdigit` in three places. `HandleTrunk` does it for the `TG` verb, checking that the row token's second character is a digit. `Load` does it twice: once for the `LIST` record's slot digit and once for the `ID` record's row digit. In each case the argument is a raw `char` taken from a `string_view`. The `<cctype>` functions need a value representable as `unsigned char`, or EOF. A signed `char` holding a high-bit byte breaks that rule. These inputs come from the serial line and from text files, so arbitrary bytes are realistic, especially in fault-injection runs that send garbage.

The fix is to cast each argument to `unsigned char` before calling `std::isdigit`. I'm keeping `isdigit` rather than switching to a `c >= '0' && c <= '9'` range check. The cast is the idiomatic correction and leaves the conditions' meaning unchanged for ASCII input. The later `w[2][1] - '0'` arithmetic only runs after the digit check passes, so it needs no change. The same pattern appears in the `ParseCount` lambda elsewhere, which takes a `char` and should get the same cast. It's worth grepping the project for other bare `isdigit`, `isalpha` or `isspace` calls on `char`.

A test should send a `TG` command whose row token is a bank letter followed by a byte like 0xB9. It should expect the error reply. It should do the same for `LIST` and `ID` lines in a loaded file, expecting `Load` to fail. Valid ASCII digits must still parse as before.